When a screen's form file fails to load, the game prints one line and leaves the player on a blank screen. There is nothing to read and no way forward. A failed screen should instead show a built-in screen that says why it failed, names the file, and offers buttons that lead on. It should still print the one line.

Today, when LoadScreen fails on a form, it clears every widget and reports one line to standard error, beginning with the fail prefix and followed by the widget layer's message. The screen test pins this down by expecting ui.gui->getWidgets() to be empty, while currentScreen still records the requested kind. That blank state is the problem: the player gets no explanation and no buttons. I want a built-in fallback screen to replace the emptiness. It should have a text area named FallbackMessage that mentions the form's file, plus buttons such as "back to the menu" or "exit the game". The HUD probably needs no buttons at all.

The existing test should keep the one-line stderr assertions and the currentScreen check. It should drop the empty-widgets expectation and instead fetch the FallbackMessage TextArea, assert that it exists, and check that its text contains form.file. The test's name should say "built-in screen" instead of "empty screen". The per-screen button sets and the "the form's line comes first" ordering probably belong in a separate check test. That test should also confirm that the fallback buttons actually navigate.